A binary form is migrated by a round trip. It is printed as text, and that text is compiled back to binary under the rules. A parallel record of byte spans keeps unchanged values in their original bytes. The round trip is slow and carries a lot of bookkeeping, and it fails on forms whose text does not compile cleanly. The rules should act on the form's structure directly. The text form, both before and after the rules, should be printed from that same structure. Forms the rules leave alone should print exactly as they do today.

Today `FormToText` walks a `FormReader` over the binary stream and writes text as it reads. Along the way it handles several jobs at once. It checks the signature, guards nesting depth with `NestingLevel`, and records a `ValueSpan` for every value other than lists and collections into `OriginalValues`. It can also note the last value read for the command-line tool's error message. The form pass prints with those spans, then calls `CompileFormFile` on the text to produce the new file. That means the rules only ever see text, and every unchanged value has to be matched back to its original bytes through the spans.

The trouble is that the text is an intermediate the rules should not need. Reading, rule application and writing all belong on one in-memory form. The printer's span machinery exists only to feed the recompiler. With a tree read once from the binary, this file can stop reading bytes for structure altogether. `EmitObject`, `EmitProperty`, `EmitValue`, `EmitSet` and `EmitCollection` would take tree nodes instead. Only leaf values would still be decoded, by a small `FormReader` over the value's span in the source, and a binary value would be re-read the same way.

I could keep the streaming printer and add a separate tree path. But then the text after the rules would still need a recompile to show the diff. Printing from the tree lets the form pass print the same tree again after `MigrateBinaryForm` for the "after" text. `FormFileToText` becomes just read-then-print, and `PrintFormText` is exposed for callers that already hold a tree.

The printer has to reflect what the rules did. Properties marked `removed` are skipped, both in objects and in collection items. Each `NewSet` becomes its own line after an object's properties and before its children. A set value prints its read names, then its `added` names. Class and property names come from `ClassName()` and `Name()`, which presumably return the renamed names.

To let later reporting point at lines, the printer counts lines in `EmitLineEnd` and stores `headerLine`, `listEndLine` and each property's `line`. This means "end" must go through `EmitLineEnd` rather than a literal line break. The depth guard leaves this file, so the binary reader probably enforces `kNestingTooDeep` now; that needs a look. `FormValueToText` has no tree, so it keeps a reader and goes through `EmitLeafValue`, which now handles leaf tags only. `FormStreamToText` reports `consumed` from `tree.streamEnd`. That is right only if `ReadFormStream` measures it from the stream's start, which I should confirm. The reserve size now comes from `streamEnd - streamAt`.

Elsewhere, `ValuePlace` and `OriginalValues` lose their users. The tool drops its "value with tag" suffix and ends its message with a newline directly. The fuzzer and benchmark switch to `ConvertFormFile`, and the text editor reads a tree from text instead of running `FormCompilation`.

Tests should pin down a few things:
- Forms untouched by the rules print byte-for-byte as before, including binary chunks and long strings.
- Removed properties and new sets appear correctly, and added set names follow the read ones.
- The recorded line numbers match the printed text.
- `consumed` still equals the stream length.
- Over-deep nesting still fails with `kNestingTooDeep`.